When the reverb's engines rest, because the input is gated as silent or the block is bypassed after a bypassed block, a finished early-reflections rebuild is never taken in. Sound that comes back is answered by the reflections of an outdated setting, however long the rest lasted. Resting blocks should put the rebuild in force at once, so returning sound uses the setting in force.

Today the slot only takes a rebuild in through handOver, which crossfades from the object in force and needs a sounding block with its input and gain ramp. While the engines rest, nothing calls it, so the rebuilt object just waits. During a rest the engines put out silence, so there is nothing to crossfade from. The slot can simply swap. I add takeOverAtRest. It keeps its own shared_ptr to the object loaded from the slot, stores the rebuilt one, and hands the old one to the RetirementBin. That way the release happens on an update thread and never on the audio thread. A crossfade with a zero-length ramp would also work, but it drags input and ramp state into a block that has none.

The processor needs a resting-path caller. That caller should accept only a rebuild made for the formats and block length in force, and should wait offline as a sounding block does. Tests should pin this down: change a setting during silence or bypass, then check that the first sounding block uses the new reflections without a crossfade and that the old object is retired.